The `_vostrel` extension module imports, but it is empty: it exposes no classes at all, so Python code cannot open a LevelDB directory or see its records. The module should expose the four classes the bindings provide, `KeyState`, `FileType`, `Record` and `RawLevelDb`, and list them in `__all__` in that order so that star-imports and introspection find them. A second initialisation in the same process should fail with a clear ImportError. The classes are created once per process, so a second module instance could not work correctly and must not appear to succeed.

Today `PyInit__vostrel` only calls `PyModule_Create` on a bare definition named `_vostrel` with `m_size` -1 and no methods. None of the bindings reach Python. The bindings header now declares `key_state_type()`, `file_type_type()`, `record_type()` and `raw_level_db_type()`. Each creates its type once per process, on first use, and returns nullptr with a Python error set if creation fails. The module init needs to call these and attach the results.

I will write one small helper, `add_class`. It returns -1 straight away when the type pointer is null, which passes through the error the factory already set. It fetches `__all__`, creating an empty list the first time if the attribute is missing and clearing that AttributeError. It appends the name and then adds the type with `PyModule_AddObjectRef`. Using the Ref variant means no reference is stolen, so the error paths are straightforward. Every path releases `all` and `text`. If any class fails, I decref the module and return nullptr.

The types are process-wide statics, and `m_size` stays -1, so re-initialisation is not supported. I will guard it with a static `initialised` flag. I set the flag only after all four classes are added, so a failed init can be retried, and a second successful init raises ImportError with a message. I also switch to designated initialisers for the module definition, move the includes into the bindings header, and keep everything except the entry point in an anonymous namespace. A test should check that the four names are present, that `__all__` equals them in order, and that each attribute is the expected type. Testing re-import would mean removing the module from sys.modules and importing again. That probably does not re-run init for an extension, so that check needs a look.